Every test fixture and the command-line tool each carry their own copy of the "send a command, then read messages until its ack or nack comes back" loop. The copies differ in timeouts and in which messages they record or drop. Command round-trips should behave the same everywhere, and no message that arrives in between should be lost.

Today this fixture's `command` sends with `player_send_message` and then loops over `next()` until an ack or nack whose byte 4 matches the code. A zero code maps to `error_timeout`, and a nack maps to the signed half at offset 6. `next()` waits up to `ten_seconds_us` per message and records output module/device info and error texts. The player library is meant to offer a shared `player_command` that does this wait itself and passes every message it consumes to a callback with a context pointer. So I replace the loop with a call to it, passing a static `kept` trampoline that casts `self` back to `Player` and forwards to `keep`.

To make that work I split the recording out of `next()` into `keep(const player_message&)`. `next()` still waits, then calls `keep` and returns the message, so the `outputs` and `errors` lists are filled the same way whether a message arrives through `next()` or during a command. `player_command` takes one overall timeout rather than one per message, so I give it three times ten seconds to leave room for slow commands. The other fixtures and the command-line tool need the same change. Tests should check that a command's return value still reports the ack (0) and the nack error code, and that notices arriving before the ack still end up in `outputs` and `errors`.